Stepping the progress window forward is slower than it should be on long runs. Nearly every step passes the same title as the step before it, and each step still copies that title and compares it as text. Steps with an unchanged title should cost next to nothing, while the caption behaviour stays the same.

Right now StepForward assigns stepTitle to m_waitingTitle on every call. It then checks stepTitle != m_shownTitle as one of the conditions for showStepCaption. Most callers hand in the very same QString every step, so this is an assignment plus a full string comparison for no gain. That matters in a tight fill loop, and even more now that fills may step from chains run side by side.

I want a cheap identity check first: same constData pointer and same size means it is the same shared string. If so, I skip the copy. I also drop the title condition from the caption test, because the title equals the waiting one. The caption is still shown when m_nextCaptionAt or m_maximum is reached.

When the title is different, I copy it and compare m_waitingTitle to m_shownTitle exactly as before. I accept one edge case. If a title was set but never shown, and that identical string arrives again, its first-step title trigger is lost, and it waits for the next interval. A test should step many times with one string and check the caption still updates at the interval and at the maximum, and that a new title shows at once.